The setup dialog lags behind what the server can now do. Folder listings, uploads (with their target folder and a size limit), and HTTPS (port, certificate and key, redirecting plain HTTP, allowing a password over plain HTTP) can only be set by editing the settings file. Please add them to the dialog, with HTTPS on a page of its own. Also ask for the password twice so a typo cannot lock people out. Refuse an upload folder outside the published folder. Tell the user straight away when the chosen port is one they may not bind, such as port 80 on Linux without administrator rights.

Today TfrmSetup has three pages. General holds start at login, the published directory, CGI and hidden files. Network holds the port, the listen address, the password and the bandwidth limit. Log holds the access log. OK refuses three things: a published folder that does not exist, a listen address that is not an IP, and a password switched on without one. The password is a single field. The settings record probably already carries ListFolders, AllowUploads, UploadFolder, MaxUploadSize, HTTPS, HTTPSPort, CertificateFile, KeyFile, RedirectToHTTPS and AllowPasswordOverHTTP, because the server side reads them. The dialog never shows or writes them, so ApplyToSettings cannot give them back.

I'll put listings and an uploads group on General. The uploads group holds an on/off box, a folder field with its own Browse, and a size field with a unit label. HTTPS gets a new page, tsHttps, between Network and Log. It carries the box, the port, certificate and key fields each with Browse, a note that empty fields mean the program makes a certificate, and the redirect box. It also holds the password-over-HTTP box with a note on why not to tick it. That box stays enabled even with HTTPS off, since that is when it matters most.

For picking the certificate and key files I'll use a member std::function, ChooseFile, that defaults to QFileDialog::getOpenFileName. Tests can then replace it without a real file dialog. The upload folder uses a second TfndDirectoryDialog, the same way the published folder already does. A second password field, ePasswordAgain, is enabled and disabled together with the first.

The checks need care. NetworkProblem must also refuse a second entry that differs from the first. That includes typing only the first field, and typing only the second field while a hash already exists. Upload-folder checking goes in its own UploadProblem, since it belongs to General rather than Network. The field accepts either a path relative to the published folder or a full path inside it. I'll store it relative, trimmed of slashes at both ends. It is refused when a full path lies elsewhere or any step is "..". Only the whole path component counts as "..", so a name like "..x" passes.

MaxUploadSize follows the pattern of the port. When the field holds no number, the value read on opening is kept, so I remember it in max_upload_read_. upload_folder_read_ keeps the folder as read. PortNote returns a sentence like "Port 80 needs administrator rights on Linux: choose a port from 1024 up." It is shown live in lPortNote under the port. I'll make it a note and not an OK refusal, because a user with the rights may still want port 80. Typing limits get constants: 7 characters for the size and 1024 for file names. The header comment grows to describe four pages, the double password and the new refusals. I'll add a short note under the start-up box too.

Tests should pin several things. Every new setting must survive a round trip through ApplyToSettings unchanged. Unticking uploads or HTTPS must disable their fields while the password-over-HTTP box stays enabled, and its note must say "Not advised". Password cases to check: the same twice, a typo, typed once only, and only the second field. The password-again field must follow the password box. Upload-folder cases to check: empty, relative, a trailing slash, a full path outside, a full path inside that turns into a relative one, and ".." refused. The existing sharing test now has to fill the second password field too.